The location-matching tools in the model layer include the proxy engine's ProxyEvent header and take a whole exchange as input. That makes model code depend on the engine. Matching should work on plain URL parts, and the engine should ask its own exchanges whether they match a location list.

Right now matchesAny takes a ProxyEvent and calls MatchDefinition::matches(event). That overload unpacks the event's scheme, host, port, path() and query() and forwards them to the part-wise matches. Both model files include ProxyEvent.h or forward-declare the class only to support this, so the dependency points the wrong way. I can't just move the include: the model would still have to know the event. So I make matchesAny take the five optional parts itself, the same way the part-wise matches does, and I drop the event overload from MatchDefinition.

The unpacking then moves into a new ProxyEvent::matchesAny(locations) member, and ProxyEvent.cpp includes MatchesAny.h. It must pass host, not the override host, and the path and query just as the old overload did. The header forward-declares MatchDefinition as a struct. Callers that used the event overload probably need a look. Tests should check that a ProxyEvent matches a location on scheme, host, port, path or query, and never on the override host.